Screen numbers, key codes and menu command ids are written as bare numbers in the decoders, the live display, the key handler and the menu code. Some files also keep their own private copies of these constants. They should have one shared, named definition so a value cannot drift between files and every comparison reads clearly.

In this file, ShowReport returns early unless context.screenNumber is 0 or 1. ApplyTrafficReport sends the live graphics value only when the screen is 3 and the radio is the selected one. Other files make the same checks with their own literals, or with a private kScreen2. The key handler keeps a private key namespace and its own menu constants, and the menu code keeps another copy of the menu ids. Any of these could go stale without anyone noticing. I am moving all of them into one shared header, platform/ids.h, which each file includes. I will not add a local constant per file, because that is the duplication I am removing.

The values must not change. screen0 and screen1 stay 0 and 1, and graphics3 stays 3. The range check screen2..graphics4 still depends on the screen numbers running in order. The menu ids also keep their numbers. Tests should confirm that field reports appear only on screens 0 and 1, that noise appears only on screen 0, and that the graphics value appears only on screen 3 for the selected radio.